The fastener hole links store hole indices. When a hole is deleted or inserted ahead of other holes, those holes move to new positions, but the links keep their old indices. They then name the wrong holes, or holes of another size, which corrupts later fastener assignment. After any insert or delete, every link should still name the same physical holes.

Each entry in m_fastenerHoleLinks holds a size and a QVector of qint32 positions into m_holes. In insertTerm the new hole goes into m_holes at the given position, and in deleteHole it is removed at index i. Apart from linkHole and unlinkHole, nothing renumbers the other entries. So every hole after the edit point moves by one in m_holes while its link entry still holds the old number. I will add a small helper that adds a step to every stored index at or above a threshold. On insert I call it with step 1 from the insertion position, before the insert and before linkHole appends the new index, so the new hole's own entry is not moved. On delete I call it with step -1 from i + 1, after the removal. I do not rebuild all links from scratch, because that would lose the order in which holes were linked, and insertion should keep that order. An entry equal to i is not shifted. The deleted hole's own entry must therefore already be gone, probably through unlinkHole, which I still need to confirm.

The test builds four holes with sizes 1, 2, 1, 2. That gives two links, {0, 2} for size 1 and {1, 3} for size 2. Deleting hole 1 should leave {2} for size 2, and m_holes[2] should be the old last hole. Inserting a size-1 hole at 0 should give {1, 2, 0} and {3}. Finally, every linked index should point to a hole of the link's size.